The app controller and single-instance code now live under a startup area instead of app/ui, so the benchmark still includes the old app/ui/app_controller.h path and will not build. It needs to point at the new location. The same pass should also bring its formatting in line with the project's current style, which spreads single-line if/else bodies onto separate lines.

This benchmark file includes "app/ui/app_controller.h". With AppController and SingleInstance moving out of app/ui, that include no longer resolves. The main entry point is already switching to "startup/app_controller.h" and "startup/single_instance.h", and the app test fixture to "startup/app_controller.h", so I do the same here. The other includes, such as "app/ui/frm_main.h" and "chartview/ui/chart_window.h", are not moving and stay as they are. I am only changing where the header is found, not the qv::AppController API, so nothing else in the benchmark needs to change.

Alongside this, the project's formatting settings are being applied across files: long calls are rewrapped, and single-line if/else bodies are split. In BM_CityLetterToPlacesOffered, the line that alternates Backspace and 'c' keypresses gets its branches on separate lines, and its behaviour is unchanged. The check that matters is that the benchmarks compile and link against the new header path. Other includes of the old paths elsewhere probably still need a search.